The test sources for the algorithm tree, the parameter map, the multi-mono wrapper and the basic algorithm checks do not follow one consistent layout. Some braced lists have padding inside the braces, lambdas sit on one line, constructor initialisers are inlined, trailing comments are unaligned, and the logical-not has a space after it. Running the project's formatter over these files therefore produces changes, which clutters reviews and hides real edits. The files should match the formatting style the rest of the code uses, with no change to what any test checks or how it behaves.

These test files behave correctly. The problem is their layout. In this file, brace initialisers are written with inner padding: the `SmallTree` member probes, the `ParameterMap` literals passed to `prepareErrorOf` and `prepare`, the `EventLog` and `std::vector<AlgorithmBase*>` expectations, the link options given to `addChild`, and the `acceptedParameters` assignments. Short constructors such as `Odd()` and `Lenient()` keep their `: Probe (...)` initialiser and empty body on one line. Lambdas like `onPrepareImpl` and `thrower` are written inline. `prepareChild` uses `! c.isPrepared()`. The sibling test files have the same habits, for example `withLayout`, the `setAlgorithms` calls and the `processErrorOf` lambdas.

The style the formatter enforces is different. Braced lists have no inner spaces, so `{{"blockSize", 64}}` instead of padded braces. A constructor initialiser goes on its own line, and the braces of the empty body go on their own lines too. A lambda body moves to the line after its parameter list. Logical-not has no space after it. Consecutive trailing comments line up in one column. The `EventLog` type name joins directly to its brace in the same way as `std::vector<...>{...}`. Function-call spacing such as `prepare (` and `EXPECT_EQ (` already matches and stays unchanged.

The cleanest way to do this is to run the formatter over the files, not to adjust them by hand. A hand pass would leave small differences, and the next formatter run would flag them again. The cost is that some results read a little worse. The `cases` table in `FailedPreparationLeavesNothingPrepared` becomes taller, and the nested lambda that sets `onReset` breaks across lines inside the outer lambda. I accept that rather than special-casing those spots, because exemptions would undo the goal of getting a clean formatter run.

There are a few edge cases to check. String literals must come through byte for byte, because the tests compare exact message text such as "[Probe] Cannot prepare instance: ..." and "[Probe] Instance cannot process: ...". The multi-line `EventLog` expectation in `PreparationOrderAndResetAfterPrepare` holds a comment in the middle of the list. That comment has to stay attached to the same entries and only be re-indented to the new brace column. In `ChildPlacement`, the trailing comments on the five `addChild` calls get realigned to one column. Their text must not change, since they document the expected placement: appended, to the front, clamped to the end, options only. The lambda that moves its body in `processErrorOf` calls must keep its captures and statements exactly as they are.

Other files need the same treatment so the whole test directory is consistent. That means the wrapper tests, the algorithm tests and the parameter map tests at least. It is probably worth running the formatter over the remaining test files as well, and I still need to check whether any of them have been hand-tuned in a way that should be kept.

No new test is needed. The point is that nothing changes in behaviour, so the existing suite has to compile and pass with the same expectations as before. The best check is to build and run the tests, then run the formatter in check mode over the touched files and confirm it reports nothing. If it still reports something, either a file was missed or the configuration does not match the layout being applied.